The test host's helpers for host strings (the string pool, the string buffer and the string array) can free a string twice or leak one. This happens when the library stores the same string in two places, moves a string it was given into another slot, or replaces a string it stored in an earlier call. Tests also have no way to pass a single string variable to an in/out argument and then check what the library left there. Each host string these helpers ever held should be freed exactly once, so leak and double-free checks on the tests mean something.

Today StringBuffer keeps the strings it was built with in original_ and the live slots in slots_. Its destructor frees each original whose slot now differs, then frees everything in the slots. StringArray does the same bookkeeping against the array's pvData before it calls SafeArrayDestroy, which probably frees the remaining BSTR elements itself. That works only if each slot holds a distinct string and the library changes a slot at most once. Suppose the library copies one BSTR into two slots, or puts an original into a neighbouring slot. Then that string is freed twice. Suppose a first call stores a fresh string, a second call overwrites it, and the library frees nothing it replaces, which the old FreeReplaced logic already assumed. Then the intermediate string is never freed.

The cause is that ownership is worked out once, at destruction, by comparing the two snapshots. The cleaner model is a set of every string the helper has ever seen, freed once each. Strings already owns a list and frees it later, so I make Strings::Adopt ignore a pointer it already holds. After that, adopting the same string any number of times is harmless. The linear std::find makes adoption quadratic, but test buffers are tiny, so I prefer it over switching the container.

Each helper then gets a Strings held_ member. Construction adopts the strings it makes, through a small StrOrNull helper that replaces MakeStrings. Every point where the slots are handed to the library adopts whatever is currently in them: StringBuffer::data() and StringArray::get(). The destructors adopt the final contents. So any string that ever sat in a slot while the host was watching gets freed, and gets freed once. I drop FreeReplaced entirely. An alternative would be patching FreeReplaced to skip duplicates, but that still misses strings replaced between calls, because nobody ever recorded them.

For StringArray, held_ now owns the elements. The destructor therefore has to null each slot before SafeArrayDestroy, or the array would free them a second time. Texts() and the constructor go through a private Slots() accessor rather than the public data(). I remove data() because handing out raw element pointers would bypass the adoption in get(), and I add a read-only operator[]. Any tests that wrote through StringArray::data() need to move to get() or operator[], and I still need to look for such uses. The header comments change to say that every held string is freed.

I also add StringVariable for single in/out BSTR arguments. It owns a held_ pool, adopts its initial string (nullptr text gives a null BSTR) and adopts value_ in ptr() and in its destructor. It exposes value(), Text() and Replaced(). It must not be copyable, since the pool would be shared. In all three classes held_ has to be declared before anything initialised from it. That is true in StringVariable and StringBuffer, and StringArray only touches it in the constructor body. Null pointers are never adopted, so null slots stay free.

Tests should pin down these cases. A library call that writes the same string into two buffer slots must free it once. An original moved into another slot must not be freed twice. Two successive calls that replace a slot must leave no leak. An array destroyed after replacement must free each element exactly once. A StringVariable passed through ptr() must report Replaced() and Text() correctly, and all of this must run cleanly under the leak and double-free checker.